Equality joins on an inner table whose condition no index serves are far too slow. For every outer row the join rebuilds the inner table's filter, and that means another pass over the inner table, so a join of two large unindexed tables costs roughly the product of their sizes. The inner side should instead be readable from rows gathered once per run and looked up by the join key. The result must be exactly what the filter gives today: the same rows, in the same order, with the same left-outer behaviour.

Today `PositionLink` calls `link.SetFilter()` for every outer row whenever the link has a condition. The inner table is then read the one way it knows. `JoinFirst` rewinds with `Table->SetToBegin()`. `JoinFirst` and `JoinNext` pull rows with `Table->GetNextRecord(RecordBuffer)`, in three places: the no-link path and the two loops that advance the table's own row. When the filter has no index behind it, each `SetFilter` scans the inner table. That per-outer-row scan is the cost I want to remove.

The link side will decide per run whether to keep filtering or to switch to a key table built once from the inner table, and that decision lives in `PositionTarget`. So `PositionLink` calls `link.PositionTarget()` instead of `SetFilter()`. This file's own job is narrower: a source table must be able to read either its own records or a list of rows handed to it from a key table. I add `ReadKeyRows`, which takes the key table, a span of row numbers and an optional test expression, and `ReadOwnRows`, which goes back to normal reading. Every rewind and read goes through two private helpers, `RewindRows` and `ReadRow`, so the join loops stay as they are. That is simpler than teaching each loop about two sources, and `exhausted_` keeps its exact meaning.

`ReadRow` copies each listed image into `RecordBuffer`. With no test, the row passes. With a test, the row is checked by `engine::EvaluateRecord` on the table, using the slot number taken from the buffer, so a row the key alone doesn't decide is judged the way the filter would judge it. This relies on the images being exactly record-buffer sized and laid out like the table's records; the key table's build probably guarantees that, but it still needs a look. `RewindRows` only resets `nextRow_` in key mode. The key table is owned by the link and must outlive the reading, and the header comment says so. The test is owned here because it is built fresh for each outer row.

The left-outer path must keep working. When the key lookup finds nothing, `ReadRow` returns false, `JoinFirst` (or `JoinNext`, for a target with no links of its own) marks the table exhausted, and `PositionLink` still lets a left outer link produce its unmatched row. Leaving key mode matters too: `ReadOwnRows` has to clear the pointer, the span and the test. Otherwise a later run would read stale rows from a freed key table, so the link's clear and release paths must call it.

Tests should pin down several things. A join over a large unindexed inner table must return the same rows, in the same order, as the filter path. That must hold for both the exact-key and residual-condition cases, and for inner and left outer links, including outer rows with no match. Nested links below a key-read table must behave correctly. A query run twice must rebuild its choice and never see leftover rows.